Desktop commands that take a file path, such as exporting a statement or saving a text file, accept a path containing a NUL character. The system cuts a file name at the first NUL, so the file touched differs from the one that was checked. Such paths should be refused with a clear invalid-arguments error.

Today export_statement_command and save_text_file_command read "path" with string_arg, which accepts any text, including an embedded '\0'. The later file operation hands that text to the system, and the system ends the name at the first NUL. Any check made on the full string then describes a different file from the one actually opened. The fix belongs at argument parsing. I'll use path_arg, which wraps string_arg and returns the invalid-args text carrying kNulInPathText when the text holds a NUL. That gives one shared refusal instead of a separate check inside each command.

Only "path" changes in these two commands. "format" and "contents" stay on string_arg, since contents may legitimately hold NUL bytes. extract_files has the same problem and moves to path_list_arg. Other commands that take paths probably need the same change and still need a look. Tests should cover several cases. A path such as "a.txt\0b" must be rejected with the kNulInPathText message for each command. The rejection must happen before any write, meaning no file is created. Ordinary paths must still work as before.